When mDNS reports a service as gone, removing its device copies the whole device registry and scans it by instance name. A burst of removals then costs time quadratic in the number of devices. Each removal should cost about one lookup in the common case, and the same device should still be removed.

Today `remove_discovered_device` calls `state.list_devices()`, copies every record and runs `find_if` on `instance_name` before it removes by address. The browse loop handles events one at a time. It already knows the IPv4 address it registered each resolved service under, because it passes `ipv4.front()` into the record. So I keep a per-pass map from full name to that address in `browse_devices`, set it when a service resolves, and take the entry out when the removal comes. The header gains an optional `last_address` for this. I don't drop the scan. The registry may hold the service at some other address, for example when a link-local answer left it at its routable one. So the name still decides: if `get_device(last_address)` has a different instance name, or nothing is at that address, I fall back to the full scan.

The existing tests need the new argument. A new test should check three hints: the right device, a different device, and an address no device is at. In all three only the device named must be removed and the other one kept. With the hint pointing at a device whose name doesn't match, the "not found" debug log must still fire.